Today the engine's mutable state is reached through accessors on the engine class itself: `run_state()`, `turn_state()`, `handlers()`, `streaming()` and `caches()`. The header comment says only the engine's own services should use them, yet tests reach in through them too. This mixes internal plumbing into the public engine interface, and the cell table that documents the state sits in the public header. I want that state moved behind a private, engine-internal way in, with its documentation beside it, and the existing tests kept working against it.

Right now the cancellation tests read and change engine internals directly through the engine's own accessors. The `Canceller` snapshot reads the structured event sequence with `engine->streaming().structured_events`. `NothingFollowsTheCancellation` checks `pending_intents` and `run_state().session`. `queued_calls` walks the pending-intent queue. The host-queue test pushes `PendingIntent`s straight into `streaming().pending_intents` from inside a partial handler. Each of these depends on the group accessors being on `OrvalinEngine`.

The state is moving into an `EngineState` in a new internal header. Its one entry point is `engine_state(engine)`, and the table of cells goes with it. So every use here has to switch to that header and to value-style group access, such as `engine_state(*engine).streaming.pending_intents`, instead of calling a member accessor. I could have kept the member accessors and marked them internal, but then the public header would still show the groups. A free function in an internal header keeps them out of reach except from the engine's own files and tests. The shared test helpers in the run test utilities and the loopback observation test are changing the same way, so this file should match them.

Most call sites hold a pointer, so I dereference: `*engine`, `*canceller->engine`. `queued_calls` takes `OrvalinEngine&`, so it passes `engine` directly. The new header says a writable engine gives writable cells and a const one gives read-only ones. The host-queue test pushes into the queue, so it must go through a non-const engine. `canceller->engine` is probably non-const and worth checking. The read-only checks use const lambdas inside `with`, which should work either way. The mutating `with` still runs under the cell's lock. That lock order comes from engine.h and is unchanged, so calling it inside the partial handler behaves as before.

This is only a move to a new way in. What the tests check stays the same: the event sequence snapshot, an empty pending queue and session stack after the cancel, and the host-versus-run labelling of queued calls. Passing unchanged is the proof that `engine_state` reaches the same cells the old accessors did. I also need to confirm the old member accessors are gone everywhere, so that nothing outside the engine still compiles against them.